The mastery practice in the statistics window (掌握情况) borrows lines from the course's own lessons. Right now, practicing it creates review cards and rates them as if those lines were a lesson of their own. Its attempts should still be journaled, but they should make and rate no cards. The lines already keep their places in their own lessons, and mastery drills should not disturb the spaced review schedule.

Today makeMainWindow attaches the review hook and then the mastery hook independently. attachReview's result is thrown away, so attachMastery has no way to tell the review side about the file its practice loads from. The review keeper already treats the drill's file specially through setOwnLessons: the drill's lines make no cards. The mastery practice is the same kind of borrowed lesson, but nothing marks it, so its attempts fall through to normal card creation and rating. I want attachMastery to take the ReviewHook, build the MasteryHook as it does now, and then register the hook's practice file with the review side as left unrated. That needs two small additions elsewhere: MasteryHook has to expose the path its m_file is loaded from, and ReviewKeeper needs a list of such paths alongside the drill path. ReviewHook's leaveUnrated probably just forwards to the keeper; I should check that when wiring it. I'd rather not fold this into setOwnLessons, because that pairs the review and drill files, which the review side owns. A list lets other borrowing lessons join later.

The declaration's comment and every caller have to change, including the mastery test's setup. The test should check that after a mastery recall attempt is journaled, the cards table stays empty, while the attempt row still appears with its mode and title.